The command line and the per-user config file accept port assignments (COMn=PATH) under two separate sets of rules. The command-line parser keeps its own copy of the checks: a COM prefix, the port number's digits and range, and an absolute path. The device layer applies its own checks, which allow blanks around either side. So a spelling that works in the config file can fail as an option, and the reverse. The program should accept exactly one syntax for a port assignment, wherever it is written.

Today the device layer's assignment parser is internal to its anonymous namespace. It splits at the first '=', trims both halves, asks PortNumber for the number, and requires a non-empty path starting with '/'. ConfiguredPath and SetPortOverride both use it. ParsePortOverride in the command-line code does its own work. It wants "COM" (any case) in the first three characters, up to two digits with no leading zero, no more than MAX_PORT, and a '/' right after the equals sign, with no blanks allowed before the path. main now feeds each parsed override back into SetPortOverride as a rebuilt "COMn=PATH" string and ignores the result, so any mismatch between the two rule sets would be silent.

Rather than tune the command-line copy to match, I'll move the parser out of the anonymous namespace as ParsePortAssignment and have ParsePortOverride call it. Then the number and path rules live in one place and cannot drift. The PortPath header must declare it, which is why the command-line file will include that header. The old digit helper and MAX_PORT go away. Whatever range and form PortNumber enforces becomes the command-line rule too. I still need to check that it matches what the help text promises.

Edge cases: blanks such as "COM3 = /dev/ttyS0" become valid options. A path containing '=' keeps everything after the first one. The path is trimmed, so the string rebuilt in main re-parses to the same pair. Tests should show that the option and the config file accept and reject the same inputs: a missing '=', an empty or relative path, a bad port name, and surrounding blanks.